When the hexadecimal keypad opens in the colour picker, it already holds the colour's eight digits. To type a new value, the user first has to press Backspace eight times. The keypad should behave like a selected text field instead. It should open with the current digits selected, so typing a whole value replaces them. A click on the label should select the shown digits again. Backspace should clear a selection first and then delete digit by digit. This brings keyboard entry in line with the other dialogs.

Today the hex keypad starts with the colour's digits in place, "010203FF" here, and ignores digit keys until they are deleted. The keyboard test in the presenter suite works around this by pressing Backspace eight times before typing anything. Elsewhere the editor's fields open with their text selected, and typing replaces it. For example, the canvas size dialogs start in the width field with the text selected. The keypad should follow the same convention. So the hex view controller needs a selected state. It is set when the keypad shows and again after the eighth digit commits a colour. A click on the label field sets it too. The first digit typed while selected replaces the value, and Backspace while selected empties it. Because the colour still changes only at the eighth digit, a partial entry never yields a colour.

In this presenter test I replace the eight Backspaces with real typed input. Typing "ff0000ff" straight over the shown value must give "#FF0000FF" in the label and the colour {0xFF, 0, 0, 0xFF}. Then I type "12" to start a new entry, tap the label to reselect, and press a single Backspace, which must leave the hex empty. After the tap I fetch the focus widget again, since clicking the label may move focus, and the rest of the test goes on from there. The colour editor tests that used pressDelete(2) on a full value need the same rework.